When another track's recogniser asks the AAC recogniser whether a frame starts at some position, it decodes a whole run of frames and then throws the result away. This makes nested checks slow and repeats work on every query. A nested query only needs to know whether one frame decodes there, so it should answer quickly.

Right now, `guess` checks the cached `run_` first. On a miss it always calls `decodeRun`, which can decode up to the run limit of frames. Only afterwards does it skip storing the run when `media.nested()` is true. So every nested query pays for a full run that is discarded. The run's last frame also cannot ask other codecs where it ends, because we are already inside such a question. The caller only wants "does a frame plausibly start here", not its length.

I'll handle the nested case up front and skip `decodeRun` entirely. I'll read `finder_.maxFrameBytes()` bytes at `pos` and reject at once if `plausibleStart` fails. If those bytes decode, I return Likely with length 0, meaning the length is unknown. Otherwise I fall back to `cutFrame`, so a frame cut off near a cut still counts. Because the nested case now returns early, the non-nested path can store `run_` unconditionally. Decoding a buffer longer than the frame should be fine, since `shortestDecoding` relies on the same behaviour.

Tests should check three things: a nested query answers Likely without filling `run_`, a non-nested query still caches its run, and a bad start answers nothing.